When a key-down handler moves focus to another control, the matching key-up is delivered to the newly focused control (or form) as though it were a key of its own. Tasks that advance on a key press then get judged again on the stray release. Each release should go only to whoever took its press. Handlers also cannot tell an auto-repeated press from a fresh one.

Today dispatchKey works out the receiving control or form when each event arrives and fires its onKeyDown or onKeyUp. If a press handler shifts focus, for example a task step that advances and focuses the next control, the release then lands on the new focus owner. That owner's KeyUp logic, such as Form_KeyUp in the main form, treats it as fresh input. The fix is to remember, per virtual key, which owner (the control, or the form when there is no control) took the non-repeat press. On release, if the recorded owner differs from the current one, I swallow the event by returning true and drop the record. A static map keyed on vk is simple, and since only one keyboard feeds the dispatcher, it is enough.

Auto-repeat presses must not overwrite the owner, so I record only non-repeat presses. A release with no recorded press still dispatches as before. I also expose auto-repeat during a repeat press's handlers through setKeyAutoRepeat, with a scope guard that resets it on every exit path. Tests should pin three things: a release after focus moves is swallowed, a same-owner release still fires onKeyUp, and repeats keep the original owner.